Media probing for the simulator is done inside the Python binding layer, and it holds the GIL for the whole ffprobe run. Each ImportMedia call therefore stalls every other Python thread while files are probed. The render-queue hook also sits in the bindings, and the bindings use a namespace unlike the rest of the binding code. I want probing and the simulated-render switch to live with the core simulator, usable without Python. Media import should no longer block other threads while a file is examined. Script-visible behaviour must stay the same.

Today the objects file declares everything in `vestrel::sim` and brings in `vestrel::py` with a using-directive in each translation unit. `ImportMedia` checks that the item is a string and that the file exists, then calls a `probe_media` declared in the parts header. That function lives in the binding sources next to the template reader. Its helpers, such as `ratio` and `number`, read ffprobe's output as Python objects through `nb::handle`, `utf8` and `PyUnicode_Check`. So the probe cannot run without the GIL, and the subprocess wait happens while the GIL is held. `SetSimulatedRenderPolls` calls `set_simulated_render`, which is also declared in the parts header, so the core render queue can only be configured through the bindings.

The cause is that logic which does not touch Python has been placed on the Python side. The fix is to move probing into core, behind a header I include as `core/probe.hpp`, and have it parse without Python objects. Then the call site can release the GIL with an `nb::gil_scoped_release` around just the probe. The path string is built with `utf8(item)` and checked with `file_exists` before the release, and `import_media` runs after the GIL is back. Only the ffprobe work happens unlocked. I could release the GIL inside the bindings around a subprocess call instead, but the helpers still touch Python objects, so that would mean rewriting them anyway. Putting them in core also lets non-Python code reuse them. In the same way, `set_simulated_render` moves to `core/render_queue.hpp` under `render::`, and its declaration leaves the parts header.

With the parts header now carrying `using namespace vestrel::py` and a `this_module` ref, I can drop the local using-directive here. I am renaming the namespace to `vestrel::bind::resolve_sim` to match that. The export and template files need the same rename and the same removal. The export builder also loses its private `layer_of` in favour of a render-side helper, which is a separate piece of the same move.

One concern needs a look. The old probe kept a cache keyed on size and modification time, so that a repeatedly imported background is probed once. If that cache moves to core and is now reached without the GIL, it needs its own lock, or two threads importing at once could race on it. Python threads could previously rely on the GIL for this, and they no longer can. The fallback where an unreadable file is accepted by its extension as video or audio must carry over unchanged, so placeholder media still imports.

While in the file I am doing small cleanups that change nothing visible. The three places that turn a list of key/value pairs into a dict, in project settings, clip properties and the timeline setting, now share one `dict_of` helper that keeps insertion order. `LoadProject` and `DeleteProject` bind the member functions directly, since the lambdas only forwarded a single string argument. A few long `.def` calls are rewrapped. Returned values should be identical, but I want to confirm the member functions' signatures match what the lambdas accepted.

Tests should pin a few things. `ImportMedia` on a real media file returns a clip with the probed properties. A file ffprobe rejects but with a known extension still imports. Non-strings and missing paths are skipped. `GetSetting("")`, `GetClipProperty()` and the timeline's setting getter return dicts in their original order. `SetSimulatedRenderPolls` with a negative number behaves like 0. If practical, a second Python thread should make progress while a slow import is probing.